When I export a document as text, HTML or a Markdown folder, or use Save As to a new name, the new file comes out with the usual mode from the umask. For a document I keep private, say mode 0600, the copy is readable by everyone on the machine. New files made from a document should be no more open to group and others than the document itself. An open document's exports should stay as open as they are now. This matters because exports and copies carry the same content as the original.

At present `takeModeOf` copies the mode of the file being replaced. When no file is being replaced it returns true at once, so the new file keeps the umask-derived mode. The Markdown exporter is similar: its folder writer calls mkdir with 0777 and opens files with 0666, and neither refers to the source document. So a 0600 document exported under umask 022 produces 0644 files and 0755 folders.

I want the fix to narrow permissions and never widen them. I'll compute which group and other bits the source document withholds, meaning 077 masked by the complement of its mode. Then I'll clear those bits from whatever the umask would have given. That keeps the umask in charge, so a stricter umask still wins. Folders need care: a folder whose read bit stays open for group or others must also keep its search bit, or the readable folder can't be entered. So I'll only clear a folder's search bit where the read bit is also closed. For the replace path I'll carry a `newLike` path next to `modeOf`. It only applies when the target doesn't exist yet, because an existing target keeps its own mode. The text, HTML and Markdown writers take the document path, defaulting to empty, which means no narrowing.

Tests set umask 022 and loop over document modes 0600, 0640 and 0644. They check that text and HTML exports, Markdown note files and nested folders match the document's mode, with folders also getting search bits wherever read bits are open. A document-level test checks that Save As of a 0600 document leaves group and others nothing.